Sorting a workspace's files by path is slow enough to be a noticeable share of a cold check. Each comparison in the sort walks both paths component by component, and a large workspace needs many comparisons. I want this sort to be cheaper. The resulting order must stay exactly the same as comparing the paths themselves, including stable ties for files listed twice. Callers rely on that order, for example when the file that sorts first by path wins function resolution.

Today `sort_files_by_path` collects each listed file with the shared pointer returned by `db.path(file)`. It then stable-sorts them with `*a.path < *b.path`, which re-walks both paths' components on every comparison. My plan is to do that walk once per file instead. For each file I build a byte string whose plain string order matches the paths' component order, and the sort then compares only those strings. While here, I fetch `db.files(workspace)` once, keep it alive, and reserve the entry vector.

The obvious shortcut is to sort by `native()`, and it is wrong. Ordering by whole strings puts "/p/a-b" before "/p/a/", because '-' is below '/', but component order puts "a" before "a-b". So the key is a leading byte, 1 when the path has a root directory and 0 otherwise, which matches absolute sorting after relative. After it comes each component following the root, each ending in a NUL. NUL sorts below any byte a component holds, so a component that is a prefix of another sorts first. Iterating the path also collapses doubled slashes. A trailing slash yields an empty last component, which correctly sorts "/p/a" before "/p/a/". The key leaves out the root name, which is probably fine where root names are empty, but it needs a look for any platform that has them.

A test should check the result against a stable sort using path `operator<`. The path list should cover hyphen and dot siblings, "::" suffixes, relative, empty and "/" paths, doubled slashes, "." components, non-ASCII bytes, case, and duplicates that name the same record, all inserted in reverse order.